Undo after a boundary edit is wrong. After I drag a polygon vertex, move the whole polygon, or move or resize a circle, one Undo does not give back the boundary where it was together with its cells. Adding or editing a boundary from the menus has the same problem, so every boundary edit should be exactly one undo step taken before anything changes. A vertex added by dragging needs its own step too. Separately, dragging a block back to where it started can mark the design wrongly as changed or unchanged. After a box selection that ends on a boundary line, the pointer stays a hand.

Today the undo step for a boundary edit is taken inside ClassThePerimeter, at the top of PlaceUserDefinedPerimeterPaversOnPolyBoundaryLine and PlaceUserDefinedPerimeterPaversOnCircleBoundary. By the time either runs from EndDrag, the figure has already followed the pointer and its old cells have already been cleared. So the snapshot holds the moved boundary with no cells, and Undo never returns the original figure with its cells. I will take the PushUndo out of those two placement functions and make each caller take the step before it changes anything. On the menu side that means the circle and square commands, Replace, Edit Diameter (also after Cancel, because the cells are worked out afresh either way), and circle Replace.

The drag is the awkward caller. The figure is moved live while the drag goes on, so when the pointer is released the state that belongs in the undo step is already gone. Pushing at drag start would be one option, but an abandoned drag or a rejected vertex move would then leave a step behind that changes nothing. Instead, at release I put the figure back with the backup the drag already keeps, push, then move it to the release point again. I wrap that in a RestoreDraggedBoundary helper that picks RestoreBackupPolyBoundary or RestoreCircleBoundary. AbandonDrag can use the same helper, and its polygon and circle cases become one.

The three boundary-move branches in EndDrag are nearly the same, so I fold them into one EndBoundaryDrag. Only a vertex move is validated with ValidateCurrentPolyBoundaryList. A whole-polygon move or a circle move counts as valid without that check. When the result is invalid, no undo step is pushed, the message is shown, and the backup polygon is restored as before. A vertex move still redraws through MasterDisplayDraw and the others through BoundaryModeRedraw. After that I re-place the cells for the polygon or for DragCircleIndex, depending on what was dragged. I have to capture whether this is a polygon drag before DragMode is set to idle. A vertex added by a drag while drawing the polygon gets a PushUndo before AddPolyBoundaryVertice, so that it is a step of its own, as a clicked vertex is.

MoveHighlightedPaversTo decides "changed" by comparing the block's corner closest to the origin before and after the move. That is wrong in both directions. A block dropped back in place still moves to the front of the drawing order, which is a real change. Highlighted records that are not field pavers, such as a grid cell's exclusion record, move too, and the corner test probably misses them. The only reliable answer is to compare the list against the backup taken for the move, which DiffersFromCurrentListBackup should give me. The header comment has to say it now means "records or their order changed".

In CompleteSelectionBox, a box that ends on a boundary leaves the hand pointer up until the next mouse move. I will call ChangeMouseToNormal before the redraw.

Tests should pin down several cases. A block dropped back in place is reported changed unless it was already at the front. A non-field-paver block counts as changed when moved and unchanged when put back. After a box ends on the circle's line, the pointer is the default one at once and busy starts match stops. For each boundary drag and menu edit, a single Undo should restore both the figure and its cells, and a rejected vertex move or an abandoned drag should push no step. I still need to check other callers of the two placement functions, which relied on the internal push and would otherwise lose their undo step.